The matcher recomputes the same derived data from a folder's dictionaries on every call, even when the call already holds that folder's leased dictionaries. Deeper matching code sees only the unification dictionary and replacement list pointers, so it has no way to reach the leased set. I want derived results to be kept with the dictionaries they come from and reused by later holders of the same lease.

Today LeaseFolderDictionaries hands the caller a CDictionaryLease. It either reuses a cached FolderDictionaries, when the files are unchanged and not in use, or loads a new copy. Code further down, such as name comparison, receives only a CCharDictionary* and a CRecordList*. It cannot find the FolderDictionaries they belong to, so it cannot keep anything derived from them. I am adding a derived map to FolderDictionaries. I also need a way to get from those two pointers back to the owning set. I will make the lease register itself as the thread's current one in a thread_local. Threading the lease through every call signature would touch far too many functions.

LeasedFolderDictionaries returns the set only when both its unification and replacements members are exactly the pointers passed in. That guards against callers whose dictionaries came from somewhere else. MakeCurrent records the previous thread lease, but only the first time, so nested leases can be undone. The destructor restores that previous lease, but only if this lease is still the current one, which covers leases destroyed out of order. A private load that is never listed still becomes current. Tests should check pointer mismatch, nesting and restore, and that the value is null after the lease ends.